The device table is tied to the windowing layer. A finished job is announced by posting WM_DEVICE_JOB_DONE to a stored window handle. Saved recorder parameters are raw pointers that are freed by hand. The device code should report job ends to any interested object without knowing about windows, and own its saved state safely. The test fixture has to follow.

Today each DeviceEntry_t keeps a ui::HWND notifyWindow. When UpdateDeviceRows sees a finished job, it joins the worker, restores the parameters and posts WM_DEVICE_JOB_DONE to that window with the recorder as the LPARAM. Only after that does it reset the row. So devices depends on kelnui/wnd.h. savedParams is a bare RecParamsEx_t* that SaveParams/RestoreParams/FreeSavedParams manage by hand. I'm replacing the handle with a DeviceJobListener pointer that gets OnDeviceJobDone(recorder) called. The slot becomes a unique_ptr<SavedRecorderParams>, which RestoreParams empties. Keeping the message and just wrapping the handle would leave the UI dependency in place.

One edge case matters. The old comment says the post is queued because the receiver may start the next job on the recorder, and ResetEntry must not wipe that job. A listener is now called synchronously, before ResetEntry, so the main frame should keep posting to itself rather than acting inline.

In this test header, NotifyWindow becomes a listener that posts the message to itself, the way the main frame does, so existing counts of received still work. The namespace moves to devices::test, and the header needs the listener include. Tests should pin down that exactly one message arrives per finished job, carrying the recorder pointer.